Three gaps in the diagram designer today.

First, a freshly created demo model should open with its submodels already drawn. Opening "Sales" or "Purchasing" should show finished diagrams that a graphics update has nothing to fix.

Second, deleting a submodel should never happen silently. It should ask first, name the submodel and how many tables its diagram draws, and default to No.

Third, a diagram window needs the usual keyboard and mouse handling: zoom keys, Ctrl+wheel zoom around the pointer, Fit, Find, Delete, and double-click to open a table's fields. Tool tips and the main window's Diagram menu should show these keys. Tests should cover all of it.

The existing demoByMouse test logs into the demo, locates "Sales", triggers OpenSubModel and then drops every demo table into that window. Once the demo is created with its submodels already drawn, this no longer works: Sales already holds its boxes, so dropping everything into it tests the wrong thing. I'll have the test click NewSubMBtn instead. The FrmSubmodelPrp dialog is answered by typing "Everything" into DBEdit1 and clicking OKBtn, and the tables go into that window. Everything else in that test can stay as it is.

A new test, demoOpensDrawnAndAsksBeforeDeleting, pins down how the demo is left when it is created. Opening Sales should give 6 vertices and 6 edges. Purchasing should give 5 and 5, where the category's reference to itself counts as one of the edges. Calling UpdateGraphics on Sales must leave LastUpdateChanges empty and raise no messages.

For the delete question I want the real QMessageBox, not the scripted prompts, because the point is that No is the default button and Enter keeps the submodel. So I'll clear the prompt handler and click DeleteSubModellBtn. A zero-delay timer then finds the active modal box, records its text, checks that defaultButton is No, and presses Return. Afterwards I restore the scripted prompts. Then I check the following:
- the text starts with "Delete the submodel Purchasing?" and mentions "draws 5 tables";
- the record count stays 2;
- the repository still has 5 MODELLVERTICES rows for Purchasing.

When RELVANE_SCREENSHOTS is set, the test saves grabs. One of them paints the box over the main window, where a user actually sees it.

On the window side, zoom goes through a single step function that takes an anchor point. Keys anchor at the viewport centre, and Ctrl+wheel anchors at the pointer so the diagram point under it stays put. Ctrl+Plus is a shifted key on many keyboards, so Ctrl+Equal has to zoom in as well.

The wheel handler counts notches of 120. A smaller high-resolution delta still makes one step in its direction, and a purely horizontal delta does nothing. Without Ctrl, scrolling stays with the base class.

Shortcuts use WidgetWithChildrenShortcut and are also added to the window itself. That way they fire wherever the focus is inside the window, not only in the tool bar. The tool tip is built from the action text with "..." removed, plus the first key in native text.

The keysAndMouse test should fix these outcomes:
- Zoom steps are a fifth: 100 to 120, 120 to 144, and back to 120.
- A Ctrl+wheel notch lands on 144, and the point under the pointer moves by at most 2 pixels.
- Ctrl+0 fits every box inside the viewport.
- Ctrl+F asks "Table name:" and selects CHILD.
- Delete on the selected box takes it out of the submodel only: the repository keeps one vertex, and the CHILD relation stays in the target database.
- Clicking the middle of the longest segment of the line and pressing Delete removes the edge from the repository, while FK_CHILD_PARENT survives.
- Double-clicking a box opens FrmFieldsInfo for that table.
- Delete1 and DeletefromSubmodel1 both carry the standard Delete key.
- The tool tips read "Fit (Ctrl+0)" and "Find Table (Ctrl+F)".

The main window needs a DiagramMenu in its menu bar, filled on aboutToShow, listing Fit, Zoom In, Zoom Out, Find Table... and Delete from Submodel with their keys.

Outside this file, the main window's delete needs the confirmation whose wording the main-window test expects. The demo creation has to store drawn diagrams for both submodels, which the demo test checks box by box. The test file also needs QMenuBar, QMessageBox, QPainter, QTimer and QWheelEvent.